When a host reports a tempo of zero or below, the processor ignores it and keeps the last good tempo. Synced times and the status line then show a tempo the host no longer reports. Any finite tempo should be taken as reported. The reader should hold synced times at its slow floor, and only a non-number tempo should be ignored.

In processBlock I copy the host's bpm into settings.bpm only when it is finite and greater than zero. So a host reporting 0 or -90 leaves the last good tempo in place. The old test pinned exactly that: tempo zero and tempo negative kept 133. But the reader's secondsPerBeat already clamps with std::max(bpm, 20.0). Slow, zero and negative tempos can be floored there and stay inside the delay lines. The guard here only hides what the host actually said. I drop the positive check and keep only isfinite, so NaN and ±infinity still keep the last value. secondsPerBeat likewise stops sending non-positive tempos to 120 and lets them fall to the 20 BPM floor.

The processor test keeps the NaN, infinity and missing-tempo cases. It adds 0, -90 and 10. For each it expects settings.bpm and hostBpm to equal the reported value and a synced quarter-note delay to last 3 seconds. It then expects 60/133 after returning to 133. The reader test covers the same floor down to the most negative double, and 120 for non-numbers.